The favourite tiles in the sidebar can't be reached or used from the keyboard. Tab should land on the grid once, at the tile of the open site or else the first tile. The arrow keys should move around the grid, and keys should open a tile or its menu. Keyboard and screen-reader users need this to use favourites.

Right now the FavoritesGrid header declares the grid as tiles kept by favourite id that slide into new cells after a removal. Nothing about it is set up for focus. The tiles respond to pointer clicks and hover, and a secondary press opens their menu. A keyboard user can't get into the grid, which leaves favourites mouse-only. The space switcher and the tab column are getting the same treatment. So I'll use the shared KeyboardGroup from sidebar/keyboard_focus.h and not hand-roll focus handling per widget. The grid holds one as a member, given its tiles in slot order and a stride of columns_, clamped to at least 1. That makes up and down jump a whole row.

The entry point has to follow the open site. So sync(), which already marks tiles active, notes the active index and settles the group there, falling back to index 0. The group has to stay valid after reconcile removes tiles. Each tile needs to open when activated by key and to open its menu by key. The menu should carry the favourite's title as its accessible name, and the grid should be grouped for screen readers. A test should check that Tab lands on the active tile, that arrows move across and down by the column count, and that activating a tile opens the favourite.